The value search can only step forward from the page's stored search position. Users need to jump from cursor B to the nearest run of the value before it, or after it, wherever the cursor sits. This makes it possible to go back to an earlier occurrence. The command-line tool should also be able to step backwards, with `--previous N` alongside `--find value=...`.

Today the header offers only FindOk and FindNext for searching. NEXT continues from the page's stored FindNextIndex, so there is no way to go backwards, and no way to restart from wherever the user has put cursor B. I am adding FindValueFromCursor, taking a SearchDirection. It moves cursor B to the start of the nearest run strictly after or before it. It is refused with a message in the same cases where NEXT is refused, and it does nothing unless the stored kind is the value search. I keep the run scan as a separate FindValueRunStart on a PageState so it can be tested directly. Bit-plane pages test a 64-sample word at a time, going backwards through a lastSetBit helper. Compressed pages walk records starting from the one that holds `from`.

The edge cases are these. A `from` before the first sample must still count the first record. A run that touches index 0 is still a run start. A value wider than its channels is impossible. After a hit, resumeAfterRun sets NEXT to resume past the run. The CLI needs `--previous`, which is refused without a value find. Tests should pin down strictness, both in the middle of a run and at the run's own start, the word boundaries at 63 and 64, and compressed pages.